The `ExpectationPlan::evaluate` definition and its two explicit instantiations in the observable code are not formatted the way the project's formatter lays them out. Continuation lines sit in the wrong columns, and the parameter list is split more than it needs to be. The lines should match the formatter's output so format checks pass and later diffs stay clean.

Right now the `evaluate` template definition puts `bool parallel` and `std::span<double> out` on separate continuation lines, though both fit on one. The continuation lines of the `evaluate<double>` and `evaluate<float>` explicit instantiations are indented to a column that does not line up under the opening parenthesis. A formatter aligning arguments after the open bracket would probably produce a different layout, so a format check would probably flag these lines.

The fix is whitespace only. I join `parallel` and `out` onto one line and re-indent each instantiation's trailing `std::span<double>) const;` so it lines up under that instantiation's own parenthesis. The `<double>` and `<float>` lines need different columns because their names differ in length. Signatures, the size check, and the `internal_fault` message stay exactly as they are, so behaviour cannot change. The test is that the formatter reports no changes on this file and that the build still produces both instantiations.